If the terminal hangs up while tensivo-cli is working, for example when an ssh session drops, the CLI dies at once. That can happen partway through a profile load, between two register writes, and leave the device half-configured. A hangup should end the command the way Ctrl-C and SIGTERM already do: nothing written, a clear message saying the terminal hung up, and the usual exit status for a signal. Under nohup, a hangup should still be ignored.

Right now Main installs OnInterrupt only for SIGINT and SIGTERM. SIGHUP keeps its default action and kills the process wherever it happens to be. StopIfInterrupted only tells two cases apart: SIGTERM gives "terminated" and anything else gives "interrupted". I'll route SIGHUP through the same handler so it sets the interrupted flag and gets caught at the next check, not mid-load. I won't simply add it to the loop with the other two. If the process runs under nohup, SIGHUP is inherited as ignored, and overriding that would make nohup useless. So I'll first query the current disposition and install the handler only when it isn't SIG_IGN. StopIfInterrupted also needs its own wording for this case, "the terminal hung up". The exit code needs no special handling because it is already kSignalled plus the signal number.

For the test, I'll extend the table of signals at a prompt or read with a factory-prompt case that delivers SIGHUP. It should expect exit 129 and the "the terminal hung up; nothing written" message. The existing checks already confirm that nothing reaches the HID write log. The message selection in the test also needs a third branch.